Every simulated-modem test fixture repeats the same three setup steps: start the simulated modem in a fresh directory, turn echo off, and open the link at 115200 with no parity. The copies can drift apart. Tests should get a connected modem and link from one shared step instead.

In the phonebook fixture's SetUp, I start the SimModem under testenv::newDir("modem") + "/modem0" and stream errorString() if that fails. Then I call setEcho(false) and openPort(modem.portPath(), 115200, "None"). The reception, SIM UI, hand-in, submit and remote fixtures carry the same sequence almost verbatim. Some of them also copy further boilerplate: building the FreshDb, EngineState, OutboxQueue, the reception connection, and the bModemConnected/bOutboxPaused flags. I'm putting the modem-plus-link step into a support helper, testenv::openSimModem(modem, link), that returns a bool so each fixture can ASSERT_TRUE on it. The include changes from simmodem/SimModem.h to support/SimModemLink.h.

The helper returns a bool instead of asserting internally. That lets ASSERT_TRUE in SetUp or open() abort the test properly, but the helper probably still needs to report the modem's errorString itself, because the fixture no longer streams it. In this file, setPhonebookSize and setPhonebookLimits still run after the link is open. The SIM UI fixture instead sets them between start and openPort. After the change it will also set them after the link is open, so the simulator has to accept that ordering. A test should confirm that the phonebook fixtures still see size 8 and limits 12/6.